A broken or hostile FTP server can send a reply line or multi-line reply that never ends. With libcurl 7 the transfer gave up on its own. With libcurl 8 it keeps reading until the response timeout, and every byte goes into the reply log. Such a reply should quickly fail as a lost connection, and memory should stay bounded.

Right now the debug callback passes every CURLINFO_HEADER_IN chunk to replies_.received and counts it as traffic. Nothing caps how much the reply tracker holds, so an endless reply grows it until libcurl 8's response timeout fires. I'll cap what the tracker may hold at 300 KiB. For that it needs to report its unfinished size: the multi-line reply so far plus any line still waiting for its end. Once a chunk would push it past the cap, I stop storing, but I still count the traffic.

Storing less isn't enough, because libcurl would keep reading. So I install a header callback that returns 0 once the flag is set, which makes libcurl abort. I could try to map whatever curl error that produces, but it's simpler for drive() to check the flag after the loop, set a result of its own, and abandon the connection. finish() then reports that result as a lost connection. perform() has to reset the flag on each request.

A test should feed a reply without end and check three things: it fails as a lost connection, the log stays under the cap, and a normal large multi-line reply still succeeds.